Loading a document from memory must keep element text exactly as written. Short documents, which sit wholly near the end of the input, probably do not always come through intact today, including characters of one to four bytes in UTF-8. Every character must survive, while cut-short markup still fails to load and trailing white space still loads.

Today `parse` takes the UTF-8 text by const reference, rejects anything longer than `INT_MAX` and hands the buffer to libxml2 unchanged. When fewer than a few hundred bytes remain, libxml2 asks a memory input for more at every step and keeps its buffer trimmed. Every short document lives entirely in that zone, and that is probably where text goes wrong. I do not want to change how libxml2 reads input. Instead I pad the text with 512 spaces, so the document's own bytes stay clear of that end. XML allows white space after the root element and the tree never shows it, so the padding costs nothing visible. That means `parse` takes its string by value and appends to it. Callers may want to move into it, and that still needs a look. The size check becomes `INT_MAX` minus the margin, so the padded length still fits an int.

The padding must not make a broken document well-formed. Spaces cannot close `<a/`, an unfinished attribute list, an open comment or an open processing instruction, so those must still fail to load. Tests should pin those cases, and also a document followed by CR, LF, space and tab, which must still load. How an embedded zero is cut off before encoding still needs checking against the padding. A further test loads text mixing one- to four-byte characters, including an astral emoji and U+FFFD, and requires the root's text to match exactly.